In SSB, when I press a second recording key while one recording is still playing, the queued recording's key label does not reliably show that it is waiting, the way a queued CW message does. It should turn blue while it waits and go back to red once everything has played, so the operator can see what is queued.

In CW, a message waiting behind the one being sent shows its F-key label in blue. I expect the SSB path to queue voice recordings behind the one that is playing, but probably without recoloring the waiting recording's label. Either the coloring is missing there or nothing checks it. I want SSB to use the same blue indication CW uses, not a separate marker, so both modes look alike to the operator.

The test needs a recording that plays long enough for a second key to arrive while it is still playing. Setting the harness voice playTime to 200 ms does that. It opens an SSB QSO and presses F1 and then F2 in TxtIndic. It then checks that LblF2 is visible while TxtF2 is hidden, and that the label's WindowText is Colors::kBlue. After running until idle, it checks that both recordings were played and that the label is kRed again. That pins down the queueing, the waiting color, and the return to normal.